When two print stations scan for unprinted bills at the same moment, both can pick up the same bill and print it, so the kitchen or counter gets duplicate bill slips. A bill should be printed exactly once, by whichever station reaches it first. A station that finds another one printing a bill should skip it quietly rather than report an error. If that other station's print fails, or it stops and never finishes, the bill must not be stuck. A later scan should pick it up and print it.

Today scanBills walks the bill rows and skips only the bill that is currently open. For each remaining bill it reads the header and lines, resolves the department's bill printer through ReadParamOf, and prints. Only after a successful print does it mark the bill done with an UPDATE setting DIRTY=1. Nothing stops a second station on another connection from reading the same still-unmarked bill while the first one waits on the printer, so both print it. The window is the whole print, which is a slow network round trip.

I want each station to take the bill before doing any slow work. In PrintClaims that is ClaimBillPrint(db, id, seconds), and the duration comes from PrintClaimSeconds(), read once per scan. The claim comes back in one of three states. If it has an error, I report "Adisyon %1 alınamadı" and move on. If it is not taken, another station holds it, and I skip silently. If it is taken, I print. Once the print succeeds, RecordBillPrint replaces the bare DIRTY update and writes the final state. If that fails, the bill still counts as printed, and I report that it could not be marked. A time-limited claim, rather than a lock held for the whole print, is what lets a crashed station's bill come free again after the claim runs out.

The release paths matter just as much. If the header or lines cannot be read, or the print fails, I call ReleaseBillPrint so the next scan, on any station, retries the bill instead of waiting for the claim to expire. I also move the printer lookup above the claim, next to the department. That keeps the claimed section as short as I can make it and keeps every early exit after the claim paired with a release. The same claim module probably serves order slips too, which now track their delivered places in the database instead of a per-process hash. That part lives elsewhere and needs its own care.

The tests should pin down the race. A second station scans on another connection while the first is inside its print. It must print nothing and report no errors, and a later scan by it also prints nothing. The printer receives the bill once over one connection, DIRTY ends at 1, and no ADSYAZIM rows are left behind. A second case checks that a held bill is left alone while the holder is printing, and is printed by the other station once the holder's print has failed or the holder stopped long ago.